Grid printouts always carry a fixed page header ("打印日期：[Date]") and a fixed page-number footer, whatever list is being printed. Some lists, such as the basic code list, should print without them, and others need their own wording. Callers of the grid print should be able to pass the header and footer texts, with references like [Date] and [Page] still working. An empty text should leave that band out entirely, so it takes no room on the page.

GridPrintout::build hand-assembles three single-text bands (title, page header, page footer) with the header and footer text hard-coded. To make those texts parameters, I add pageHeader and pageFooter arguments to build and printGrid, defaulting to empty, and append each band only when its text is non-empty. That repeated pattern of a band holding one text across the width with the item filling the band's height belongs on ReportBand as a small static builder. Once it exists, ReportDesign::emptyReport, which builds its own title and page-number footer the same verbose way, should use it too, so the pattern lives in one place. The builder puts the item at y 0 with the band's full height. emptyReport's title sits at y 20, 80 high, in a 120 band, and its footer sits at y 10, 40 high, in a 60 band. So I override the first item's rect afterwards to keep the same geometry. The names "Title" and "PageNumber", the texts and the alignments stay as they are. One difference is the title font: the old code set only size 14 and bold, leaving the family at ReportFont's default. Now I spell out 宋体, which probably matches that default, but I should check.

The grid test should build once with no texts and verify that neither the PageHeader nor the PageFooter band exists. It should then build again with both texts and keep checking the fixed look. The preview test's wait now warns if the pages never show.